The player has no way to cut a clip out of the playing recording. Users want to mark an in point and an out point with keys I and O, then press E or an EXPORT button to save that span to a file. The export should offer lossless and overlay options, and it should show progress and confirm when the file is saved. This lets footage be shared without external tools.

Today this header gives command ids for the dialog's buttons and accelerators, such as kIdDit, kIdMark and the F8–F10 accelerator ids. It also gives string ids for tooltips and titles, such as kStrTipMark and kStrTitle. There is nothing for export. The dialog wires F8, F9 and F10 through QShortcut into OnCommand, so the simplest route is to give export three command ids in the same 82xx block: the button, the in mark and the out mark. E, I and O then go through that same loop, rather than each getting a handler of its own. The button also needs a tooltip string id. The export dialog and progress messages need ids for a title, the lossless and overlay choices, layouts, file name, running and saved. I'm putting these at 750–757. Whether those numbers clash with anything else still needs a look.

Elsewhere, the dialog adds the EXPORT push button, a command-table tooltip entry, and a place in normal layout after the map buttons. The ControlPlaces test should include kIdExport so the button always has a position. Tests should also check that I and O set the marks in milliseconds and that the export span comes from them.